When a project file is loaded, a value saved in a unit that its row does not offer is still accepted, and it ends up read in the calculation unit. For example, a rotary-table file loaded while another mechanism is shown has this problem. Loading should accept a line only if its unit is one the row offers, including the rotary table's angles. Otherwise it should fall back to the default. Unit names should be read the same way everywhere.

In this file, a local helper unitOf turns a unit cell's text into a bare unit name. It takes the text inside the parentheses when the cell shows "(mm)" after a unit-system switch, and uses the text as it is when the user picked "mm". UnitFactor does the same thing with its own inline expression. The file loader now needs that rule too, so it can check a file's unit against a row's list. A third copy would let the rules drift apart. So I'm moving the rule into a shared UnitName next to textInFirstPair, and the list splitter moves there as UnitsOfList.

Here, ReadInputsShown only switches both unit columns to UnitName, and its behaviour stays the same. Since the local helper goes away, the include that provides UnitName probably needs checking. Tests should check that a rotary-table file loaded while mechanism 0 is shown keeps its value of 90 and unit "(deg)" with no failure message.